Before each new command, the rig's purge discards both serial queues. A write returns as soon as its bytes are queued, so on a slow line the tail of the previous command is often still waiting in the driver when the purge runs, and it gets cut off. The receiver then sees a truncated command. Purging should drop only stale input, and only after everything already written has actually left the port. Output that never drains because of flow control or a stuck adapter should surface as a bounded failure rather than a hang.

Today the serial port offers only one way to purge, and TRig::Purge calls it before each command. It flushes both the receive and transmit queues. Write returns once the bytes are queued, not once they are on the wire, so at a low baud rate the transmit flush drops whatever of the last command is still queued. The purge is really there to get rid of stale replies. It should not touch output at all, except that output must be finished before the next exchange starts.

I split this into two pieces. PurgeInput flushes only with TCIFLUSH. WaitUntilSent blocks until the driver's output queue is empty. tcdrain could be used for the wait, but it can block indefinitely when hardware flow control holds the line or a USB adapter stalls. So I poll instead. OutputPending reads TIOCOUTQ, and when that reports zero it asks TIOCSERGETLSR whether the transmitter itself is empty, reporting 1 if not. Devices that do not answer the LSR query, such as pseudo-terminals, are taken as done. The deadline is the time the pending bytes need at the line rate, plus an allowance for a 16-byte hardware FIFO the driver does not count, plus a 100 ms margin. Per-byte time comes from the comm state: start bit, data bits, parity if any, and one or two stop bits. A rate reported as 0 is treated as 300 bps, so a slow line is not mistaken for a stuck one. The sleep between checks follows roughly how long the pending bytes need, clamped to between 1 and 20 ms. On timeout the call fails with ETIMEDOUT and reports the byte count and budget in the message.

In TRig::Purge, a failed wait means the tail is stuck. I note the port fault, then do a full Purge so the stuck bytes cannot run into the next command, and report the purge failure. Otherwise it calls PurgeInput. The header needs the two public declarations, with comments explaining why the wait exists, plus the private OutputPending.

The test should open against the simulated receiver and send it a stale reply. It then runs many rounds of wait, purge input, and write of a short command. Afterwards nothing stale should remain to read, and the receiver should get exactly the concatenated commands, with nothing cut off. A pseudo-terminal reports nothing pending, so this mainly pins down that nothing outgoing is lost and the input is cleared. On a port that was never opened, both new calls should fail with EBADF.